Today every item change in a data pass goes out to gateway peers as its own 15-byte frame and its own socket write. A big pass means thousands of small writes per peer. I want a pass's frames to leave together, one write per peer. Which frames get delivered and which get dropped under backlog must stay exactly the same.

Right now itemChanged calls sendChannelFrame for each change. That builds the frame with encode, which returns a fresh QByteArray from body plus appendLineEnd. The frame is then written to each peer separately. I want to collect a pass's frames in one buffer and flush it at the end of the pass. For that I need a frame encoder that appends into an existing QByteArray and does no per-frame allocation. appendEncoded fills a local char array of frameSize bytes with the start mark, the 0x02 byte, the command, the index little-endian, the 0x01 byte and the value little-endian in four bytes. Byte 12 starts as zero, then gets the checksum computed over the array itself. endMark and lineEnd already sit at the end of the array from the start, and the array is appended in one call.

Since checksum XORs offsets 1 to 11, the placeholder at 12 does not affect it. The frame must still match encode byte for byte. The codec test should append onto an existing wire and compare against wire + wire, which checks both that the bytes match and that it appends rather than replaces. The outlet, the transport's run-sending and the backlog accounting change alongside this.